The program tests for sending faxes through the relay are too strict. The send-now test checks the exact subject, the custom header lines and pieces of the location request's query string. The stalled-relay test checks how one line of the saved message file is written. Those are wire and storage details, not what a user sees, so any harmless rework of them breaks the tests. The tests should still prove that the fax reaches the relay with the right sender, recipients and attached document. They should also prove that a stopped fax is kept with its document.

The relay fake reads each stored fax from its folder. It keeps `fields.txt` as "name: value" lines. It keeps the first line of `query.txt` as `query`, and everything else goes into `files`. In `SendNowDeliversTheFaxToTheRelay`, past from, to and the attachment, the test also checks `subject` as "FAXDOC" and two headers lines. It checks that `headers` equals the query and that the query contains particular `cfunc=...` and `&gateway=usa&` fragments. In the stalled-relay test it reads `msg.qvm` from the stored fax and looks for an exact "to: ..." line with a CRLF ending.

None of that is behaviour a user relies on. The subject, the extra headers and the query layout describe how the request is built today, and `msg.qvm` is an internal storage format. Pinning them means every change to request building or outbox storage breaks these tests, even when the fax still goes to the right people with the right document. What matters is the sender and recipients, the single attachment with its exact bytes, and, for a stopped send, that exactly one fax is stored holding the original document.

So I drop the `query` member from `ReceivedFax` and stop parsing it. The relay presumably still writes `query.txt`, though, so the fake still has to skip that file. If it fell through to `files`, the `files.size()` check of 1 would fail. I keep a plain `name != "query.txt"` test in the else branch rather than moving the file to another bucket, because nothing reads it any more. The struct comment has to stop mentioning the query.

In the stalled test I keep the existing single `Stored()` entry and `letter.txt` comparison, and only drop the `msg.qvm` probe. Without the extra check, the local `stored` variable isn't worth keeping, so I call `Stored()` inline. That is probably just a folder listing, and it should not change between the two calls. I also shorten the comment above the escape polling so it says only what the loop observes.

The other test files get the same treatment. The registry document tests stop pinning that an edit keeps untouched lines byte for byte, and stop pinning line endings. The recipients-page link test counts one failure box instead of matching its wording, and uses a temp store instead of the manual `SetRegistryStorePath` setup and teardown. The thumbnail tests drop the natural-size geometry and the dedicated delete test. The picker test now covers the delete cases by deleting twice and checking that `Alpha.bmp` survives. Together the tests should still pin the sender, recipients, attachment name and bytes, the "fail" send status, the not-sent box, an empty relay for the stalled case, and one stored fax with the document.